Measuring fidelity makes the forwarding path noticeably heavier even when no decision log is kept. Every measured frame fetches its pass time through thread-local state, and each direction keeps its own per-second rate window, so incoming and outgoing traffic roll their seconds at different moments. I want frames taken or released together to share one clock reading held with the measure itself. I want both directions' rates to fall on the same second boundaries measured from the start. Reported delays, asked delays and per-second rates should stay meaningful, at a lower cost per frame.

Today TFidelityMeasure holds separate In and Out direction measures, and each carries its own SecondEnd. NextSecond takes one direction and a time. It folds that direction's SecondBytes into RatePerSecond only when SecondEnd is non-zero, then moves that direction's boundary alone. The pass time comes from the engine side through thread-locals: passActive and passTicks, set by a TPassTime guard or by TForwardBatch, with PassTicks falling back to reading the clock. So each measured frame pays for a thread-local flag check and possibly a clock read. The two directions drift apart in when their seconds close, because each boundary only moves when that direction sees traffic.

I plan to keep the pass time on the measure itself as PassTicks, seeded by Reset to startTicks. The engine then keeps only a single thread-local batchTicks, with -1 meaning no batch, so one load answers the question. No time is negative, so -1 can't collide with a real reading. A reader's batch spans many RateLock turns, which is why its time has to stay with the thread until each frame begins its pass. Delay recording moves into a RecordDelay helper that works from PassTicks minus the stamp's Captured time. It clamps negative values to zero. When Asked is non-zero it also adds to AskedSumMs, raises AskedMaxMs and records how far the given delay exceeds Asked times 1000, clamped at zero. The directions become an array reached through Of(outgoing), so Reset can clear them in a loop and Report reads Of(false) and Of(true) where it used In and Out.

NextSecond now rolls every direction at once against a single SecondEnd. Bytes are only counted after a second has begun, so the old SecondEnd != 0 guard is no longer needed: any non-zero SecondBytes belongs to a finished second. Directions with no bytes simply add nothing. The boundary is still computed as StartTicks plus whole seconds, so it stays aligned to the start. On the engine side, LogDecision goes out of line and release measurement becomes a small inline step that logs only when Decisions exists, passing the measure's PassTicks. The callers that used the per-direction NextSecond and the old pass guard still need a look to make sure each frame starts its pass before recording.

Tests should pin down several things. Reset clears both directions and sets PassTicks and SecondEnd. Crossing a boundary adds one rate sample per direction that carried bytes, and none for an idle one. Delay given is zero when Captured is later than the pass time. Excess delay is recorded only for stamps that asked for one, and is clamped at zero. Report still maps incoming and outgoing counters to the right direction.